The close tests sometimes act on the program too early. When the work folder still holds a preview page from an earlier run, the test treats the program as started and past the making of its window as soon as it launches, and then sends "Close" or a signal before the program is ready. Separately, the check that the program ended fails when the program has already exited by the time it is made. The tests should wait for a fresh preview page from this run and accept a program that has already finished, so results stop depending on timing.

At present StartRunning starts the program and then waits until Preview.html exists in the work folder, the deadline passes, or the process stops running. Existence says nothing about who wrote the file. A page left in the folder from an earlier run satisfies the loop at once, so the test proceeds while the program may not yet have made its window. The test with the user's own file and leftover names makes this likely, since it prepares the folder and then checks that leftovers are gone "already at the start".

I will compare the file's inode from before the start with its inode afterwards. A small helper stats the page and returns its inode, or 0 when the page is missing. StartRunning records the inode before launching and loops while the current value is 0 or still equal to it. I prefer this to deleting the page first, because that changes what the leftover-cleaning test sets up. I also prefer it to the modification time, which can have coarse resolution. The catch is that this only works if the program writes the page as a new file, through create-after-delete or a rename. If the program instead rewrites the page in place, the inode never changes and the loop would run until the deadline. I still need to check how the page is written. Inode reuse after a delete is also possible on some filesystems, so this is probably good enough rather than airtight. The leftover test should assert the same thing directly: the page exists and its inode differs from the one seen before the start.

VerifyEndedItsOwnWay calls waitForFinished. I expect that to report false when the process is already not running, which would fail a program that ended promptly. I will accept NotRunning before falling back to the wait. That also makes the separate wait after "Close" in the signal test redundant, so I will drop it and let the verifier handle the ending.

The tests should pin down three things. StartRunning returns only after a new page appears. A program that is already gone counts as ended. Exit code 0 and the saved layout are still checked.